The scratch-directory helper used by the micro benchmarks or tests hardcodes /tmp and cleans up by running rm -rf through a shell. It breaks where TMPDIR points elsewhere or /tmp is missing. It also depends on a shell. Scratch directories should honour the system temp location and clean up without spawning processes.

Right now CScratchDir builds its mkdtemp pattern from a fixed "/tmp/quillmere-micro-XXXXXX" char array. The destructor shells out with std::system and a quoted "rm -rf" command. File() glues names on with a literal "/". That ignores TMPDIR and similar settings. It starts a shell for every teardown, and the single-quote quoting breaks if the path ever contains a quote. std::filesystem already covers all three jobs. temp_directory_path() gives the configured temp location. remove_all with an error_code deletes the tree without throwing from a destructor. Path operator/ handles separators.

mkdtemp still needs a writable buffer, so I keep the pattern in a std::string and pass data(), which is mutable in C++17. mkdtemp can return null on failure. Assigning that to m_path is unchanged behaviour, but it still needs a look. I also need <filesystem> and possibly linking with stdc++fs on older toolchains. A test should check that the directory sits under temp_directory_path(), that File() resolves inside it, and that the directory is gone after destruction.